Help pages and style sheets saved as UTF-16 with a byte-order mark are misread today. They are decoded as Windows-1252, so a help page comes out as "ÿþ" followed by text full of NUL characters, and a UTF-16 style sheet gives no formatting at all. A picture or style sheet reference that points at a named pipe or a device such as /dev/zero can also hang the viewer, either waiting for a writer or reading without end. UTF-16 files with a BOM should be decoded as what the mark announces. Pipes and devices should get the usual image placeholder and be ignored as sheets.

The malformed-input tests record the current behaviour. The utf16.html corpus page is expected to produce the byte-order mark as "ÿþ" plus interleaved NULs. The comment on that expectation explains that NUL is trimmed off tag text like a blank, which is why "<\0p\0>" still counts as a P tag. The utf16.css sheet is expected to yield an empty format. Both results come from reading every file as Windows-1252. The ini test carries a matching note for utf16.ini, so the settings reader probably shares the same decode path. When a BOM is present, the decode should follow it. Only files without a BOM should fall back to Windows-1252. With that change the page's text becomes "\nhi" and the sheet's colour comes out as red.

The other problem is what sits behind a referenced path. An image source or a sheet name is opened and read straight away. A FIFO blocks the open until some writer appears. A symlink to /dev/zero lets the read run on forever. Capping the read size alone would cover the device but not the pipe, because the open itself blocks. So the target has to be checked for being a regular file before it is opened, and stat through the link is the natural check. That way a symlink to /dev/zero is seen as a character device and refused. Anything that is not a regular file should then be handled like any other unreadable picture: the "[IMAGE: "name"]" placeholder for images and an empty format for sheets. The ini changes elsewhere take the same approach for the settings file.

Edge cases include a symlink to a regular file, which must still be accepted, so lstat would be the wrong call. A folder named like a picture should presumably behave the same way, and the ini test does cover a folder. A BOM-only file would decode to nothing, and a UTF-16 file without a BOM still falls back to Windows-1252.

For the tests, I update the utf16.html expectation to "\nhi" and the utf16.css expectation to red. I add a test that, in a temporary directory, creates pipe.jpg and pipe.css with mkfifo and zero.jpg and zero.css as links to /dev/zero. For each of the two names it converts `<img src="name.jpg">after`, expects the placeholder text followed by "after", and checks that name.css gives an empty format. The test must finish rather than hang, which is the real thing it pins down. mkfifo needs sys/stat.h.